Reading the options XML checks the file's kind and its size in separate places, stat-ing the same file twice. The size gate belongs with the caller's existence check, done in one look at the file. Oversized or regular-file-less inputs must still be rejected before parsing.

Today ReadOptionsXml builds a QFileInfo just to ask isFile, then ParseFile constructs a QFile and asks file.size() against kMaxFileSize before opening. That is two separate stats of the same path for facts that one QFileInfo already carries. I want the caller to take one QFileInfo, keep it, and reject the file there when it is not a regular file or its size exceeds kMaxFileSize. ParseFile then only opens and reads.

The size check before reading matters because it keeps readAll from pulling in an oversized file, so I cannot just drop it. I move it to the caller instead. The byte check after readAll stays, since the file can grow between the stat and the read. Its comment now points at the caller's check. Any other caller of ParseFile would lose the early size gate, so I should check whether one exists. A test should pin that an oversized file, a directory, and a file at exactly kMaxFileSize behave as before.